Automatic captions added when photos are imported always draw from every text-effect category. Users want to pick a caption theme, such as only wedding (婚纱) captions, and have the import run use just that category. The default stays "全部" (every category). The choice should be reset by "恢复默认设置" and by the album reset, like the other display and import settings.

Today runTextPlacementOnImport builds a TextPlacementOptions that sets only random, so categoryRow keeps its default. The header describes that run as covering every category and every template. Settings now gains textEffectTheme (-1 for 全部, otherwise a 0-based category index), so the import run has to turn that index into a row of the category list. The rows come from textCategoryRows(). Row 0 is "全部", and a category sits at the even row 2·(index+1), so the even rows hold the "NN 名称文字元素" entries. I map any theme outside 0..kTextCategoryCount-1, including -1, to row 0. That way a bad stored value falls back to every category instead of indexing past the list.

Callers such as the settings UI or stored files probably need name conversion in both directions, so I derive the theme names from the same rows. I take the part after the first space and chop the "文字元素" suffix. That keeps a single source of truth instead of a second hard-coded list. Parsing accepts a blank name or "全部" as -1. It also accepts an exact list row, a name with the suffix, or the short name. Anything unknown gets kNoTextEffectTheme (-2), which is distinct from -1 so a caller can reject the input. Tests should check the round trip for all twenty names, the row for each theme, out-of-range themes giving row 0, and an import with a set theme only placing captions from that category.